When the simulated board stores a calibration for channel A, nothing in its configuration flags byte records it. A real board sets bit 0 of that byte. The simulator should do the same, so that software reading the status can tell whether channel A has been calibrated.

Today HandleCalibration keeps the stored values in board.registers under a key built from the first two letters of the word and the channel. It then returns an empty reply. The flags byte in board.identity().configBytes[1] stays as it was, so the status never shows that channel A holds a calibration. I want to set bit 0 of that byte only when the channel is 'A'. The other bits must be preserved. So I read the current byte with HexByte, clamp a bad value to 0 with std::max, OR in 1, and write it back as two upper-case hex digits. Formatting that way needs cstdio for snprintf.

The test should cover several cases, each run on a fresh Board. An O1A store on 00 gives 01. An O2A store on 1A gives 1B. A GNA store on a byte that already has the bit leaves 1B unchanged. An O1B store leaves the byte alone. An RGA command leaves 00 unchanged, which probably means that word takes another path and is not a calibration store.